After a script fills or clears an image slot (for example with #FillClr or #Clr), a later #LoadImage of the same file does not read the file again, so the slot keeps the blank pixels. Once a slot's pixels have been replaced, it should stop counting as holding the loaded file.

Today createImage resets the pixels and the sizes but leaves image.name in place. clearImage paints every allocated pixel opaque black and also leaves the name alone. The name is what marks which file a slot holds, so after a fill or clear the slot still claims to hold "./bg/a.rbp". A repeated LoadImage then probably treats the file as already loaded and skips the read. I could make each script command clear the name itself. But the name describes the pixels, and the slot helpers know when the pixels change, so the fix belongs there. createImage should call freeImage, which frees the pixels and clears the name, and then allocate. That also covers the failure path: a bad size or a failed allocation leaves an empty image with no name. clearImage should clear the name as well, even when there are no pixels. The header comments need to state both of these.

The tests should pin down three things. After setImageName, a createImage with a zero side returns false and leaves the name empty. clearImage empties the name. At script level, LoadImage, then FillClr or Clr on the same slot, then LoadImage again, should leave the file's pixel colour and its name in the slot.